The main window lacks a 报表 (reports) entry. Users want a 报表 button on the toolbar next to the existing ones, and a 报表 submenu in the ledger popup after 打印报表. They need quick access to reports such as a per-unit 往来对账 statement.

The toolbar now holds six buttons in 330 pixels, and newLineButton comes out at 55 by 51. When I add 报表 as a seventh button, the shared width shrinks. I expect each button to be 47 pixels wide at the same height of 51. That is the one number in frameAndFirstShow that has to move, and a short comment should explain why. The other checks there stay as they are: the hint and vendor panel widths, the disabled delete button, the open ADOTable5 and the closed ADOQuery15.

The same feature changes other tests too. In the popup menu, the 报表 submenu sits between 打印报表 and the separator before the column items. The print test and the menu text list must shift by one entry. The 往来对账 report needs one unit's lines by its whole name, not by any part of it. So the quick filter gets a whole-unit match, and the keystroke tests pin down ASCII case folding, other letter case, and that a part of a name is no match.